The frame interface can ask only where to save a file. The program cannot ask the user to pick an existing file of one type, or to pick a folder, such as where examinee files are kept. The frame needs both dialogs, so features that load files or change folders can use them and tests can answer them.

Today Frame has askSavePath, which takes a SaveRequest and returns a path, or nothing when the user cancels. There is no way to ask for a file to open or for a folder. I add two pure virtual methods. askOpenPath reuses SaveRequest, because it already carries the caption, the folder, the file type and the extension. The proposed name means nothing when opening, so the comment says it is not used; a new request type would only duplicate fields. askFolder takes a cp1250 caption and a starting folder, and falls back to the documents folder when the start does not exist. Cancel maps to nullopt in both.

Every implementer of Frame has to change. In the Qt MainWindow, the starting-folder fallback moves out of askSavePath into a shared helper, and test hooks replace the real dialogs. FakeFrame queues its answers. Tests should check that the request and the start folder are recorded, that queued answers come back in order, and that an empty queue behaves as a cancel.